The widget map written for tests cannot tell apart sibling widgets that share a name: two children called "button" under the same parent both come out with the same dotted path, so a test cannot address the second one. Lists are also hard to drive. The map gives their items but not where each visible row sits on screen, so a test cannot click a particular row. Paths should be unique among siblings, with repeat names numbered in order. Each list entry should also report the position and height of each row currently in view.

Today `describe` takes the parent's path and builds its own by appending `XtName(w)`, with the shell getting a bare name when the parent path is empty. Siblings with the same name therefore get identical paths, and whichever one a test looks up is a guess. The child has no way of knowing its rank among same-named siblings, but the parent does while it walks `XmNchildren`. So I move path construction into the parent's loop. I keep a `std::map<std::string,int>` of names seen so far, and the k-th occurrence gets "#k" for k > 1. The first keeps its plain name, so existing paths for unique names don't change. `describe` then just receives its full path, and `write_widget_map` seeds each shell with `XtName(s)`. Unmanaged non-shell children still return early, but they are counted before that happens. A hidden first sibling therefore still shifts the next one to "#2", which keeps numbering stable when managed state changes. I'll say so in a comment on the path's meaning. `<map>` may need including.

For lists, the entry already reports items and selected positions. I add a "rows" array of [position, y, height] for the rows in view. The loop runs from `top` while under `top + visible` and not past `count`. The `i > 0` guard covers a `top` of zero. I ask `XmListPosToBounds` for each row and skip any row it rejects. Its y is relative to the list, so I add the `y` the entry already computes, which keeps it in the same coordinate frame as the widget's own position. Only y and height matter for clicking a row, so I leave out row x and width.

Tests should check that duplicate sibling names yield "name" then "name#2", that unique names keep their old paths, and that a scrolled list reports rows starting at its top item with absolute y values that land on the right row when clicked.